Replaying the selection passes is slower than it needs to be on large ranges. Every comparison in the key sort, and every step of the scan that finds a group of equal keys, asks the view again for an item's key by following its current slot to a position. A view's key lookup can be costly, and it is repeated for the same items many times. The replay should read each item's key only once and still move the items exactly as the selection passes would. As today, it should report that nothing moved when it cannot get the memory it needs.

Right now ReplaySelectionPasses takes one block of four ints per item. It splits the block into position, itemAt, slotOf and order, where order holds the live items sorted by key. The keyOf lambda finds an item's key as v.Key(position[slotOf[item]]). Both the std::sort comparator and the loop that extends each group call it, so the view is asked for keys O(n log n) times. That is correct, because an item keeps its key wherever SwapItems puts it. But it is wasteful, and the key lookup is the only call into the view that these loops need.

Since the key travels with the item, I can read it once, in the loop that already calls v.Key(i) to filter out keys that do not compare, and carry it in the sorted array. I'll sort a small struct that pairs the double key with an int item. The key sort and the group scan then only look at order[g].key. When a group is placed, the item field is overwritten with that item's current slot, as order used to be. The group is then sorted by that field with an explicit comparator, and the swap loop reads order[k].item as the slot. Sorting a separate array of keys indexed by item would also work, but it leaves the comparator chasing indices. Keeping key and item side by side keeps each comparison on one element.

For memory, the int block shrinks to three per item, and a second array of the struct is added. The overflow guard has to cover both, so it divides SIZE_MAX by three ints plus one struct before either allocation. Either allocation can fail. The function must return false before anything has been swapped, and unique_ptr releases whichever one did succeed. The struct is left uninitialised by new[], which is fine because every live entry is written before it is read. The NaN-style filter and the swap bookkeeping in itemAt and slotOf are unchanged.

A test should check that, for ranges with many ties and with keys that do not compare, the replay leaves the view in the same order as SelectionPasses for both ascending and descending. A view that counts Key calls would show that each item's key is read once. A case where the allocation is refused should still report false and leave the items untouched.